The main window has a few small usability gaps. If a dock panel other than the Overview is closed, the only way to get it back is to restart, because the View menu offers only the Overview. Bringing up the Map page by clicking its tab, by Ctrl+Tab or Ctrl+Shift+Tab, or from the program does not give the map the keyboard. Tool letters and clipboard keys then do nothing until the map is clicked. The Block Editor and Find Uses windows also ignore Escape. Every panel should be recoverable from View, the Map page should take the keyboard when it comes up, and these windows should close on Escape.

Today createOverview adds only Overview1 to the View menu, after a separator. Any other QDockWidget that is a direct child of the form can be closed through its title bar, and then nothing brings it back. Each dock already carries a toggleViewAction, so I don't need new actions. After Overview1 I can walk findChildren<QDockWidget*> with Qt::FindDirectChildrenOnly and add each dock's toggle action. I skip the one that is Overview1, which is probably the Overview dock's own toggle, so it isn't listed twice. Each added action gets an object name built from the dock's, plus a status tip that uses the window title, so it matches the surrounding menu items. This runs when createOverview runs. I still need to confirm the other docks already exist at that point, or the loop will miss them.

The keyboard problem has one cause: the page switch doesn't move focus. Rather than hooking each way in (tab click, Ctrl+Tab, setCurrentIndex in code), I'll connect to QTabWidget::currentChanged, which fires for all of them. When currentWidget() is mapPage, I call focusShownPage, which I expect already hands the map view the keyboard. The existing connection to EventsEditor::TabbedNotebook1Change stays. One edge case: a palette click comes while the map page is already up, so no page switch happens, and focus has to end up on the view after that as well.

For Escape, I'll put a small helper in its own header, closeOnEscape, and apply it to blockEditor and findUses right after findUses is created. The tests also expect Check Catalogue and Preferences to close on Escape. Those may already do so, or may need the same call where they are built, so I have to check that.

The tests should pin these down. For every direct-child dock: its toggle action is in View, and close followed by triggering the toggle shows the dock again. For each way of reaching the Map page, the view has focus, R picks the select tool, and a drag selects without adding an undo step. For each of the four windows, Escape hides it.